The simulated instrument answers the editor but has no panel of its own: nothing lets a test turn a knob, change a zone or common value, pick a unit or select a program on the instrument and have the editor hear about it. So the editor's handling of unprompted changes cannot be exercised. I want the simulator to make panel changes the way a player would, updating its own state and reporting them with the instrument's usual messages. Its starting name list should also agree with the edited program's name.

Today the simulator applies incoming messages through handle and sends replies through reply. sendUnprompted exists, but a caller has to build the message and keep the simulator's state in step by hand. A panel change on the real instrument does two things: it changes the instrument's state, and it sends the editor the same message the editor would have sent for that change. So each panel action should build its message with the existing sysex builders (parameter with section << 8 | parameter, zoneValue, commonValue, programSelection), pass it through handle so the state changes exactly as it would for an editor message, and then reply with it. I am not writing separate state-mutation code. Going through handle keeps a single path and the two cannot drift apart.

Program selection is different. Selecting a program already makes the simulator send the stored program whole, as it does when it answers a selection. So that action only calls handle with selectProgram (programNumber, false) and sends no reply of its own, which would otherwise be a duplicate.

The constructor sets currentProgram to 37, and the stored program is a copy of the edit program. The name list should name slot 37 from editProgram's nameChars and nameLength. If it does not, a test that selects away and back sees names that disagree. On the editor side, the apply* handlers refresh only the changed byte's controls, and the reverb refresh is split into enabled and type parts. Tests should check that each panel call changes the simulator's state, produces exactly one outgoing message of the right kind (none for program selection beyond the dump), and leaves the editor showing the new value without echoing anything back.